The app-origin and URL helpers (building app URLs, picking a window's start URL, recognising our own pages), plus the main-thread fault abort, sit inside the platform builder source. Their test sits among the router tests. They should live and be tested separately so other code can reuse them cleanly.

Today the platform source defines app_url, start_url, is_own_page and abort_on_fault next to the Builder. That is the only reason it pulls in cstdlib. The router test file carries an AppOrigin test for is_own_page. That test pins the origin check: the bare origin counts as our own page, and so does the origin followed by '/'. A lookalike host, a port, userinfo, another scheme, about:blank and the empty string do not. None of this is router behaviour. I'm moving these helpers into their own unit rather than leaving them in the builder file.

So I drop the definitions and the cstdlib include here. The AppOrigin test leaves the router tests. It should move, unchanged, next to the helpers' new home so every one of those cases stays covered. I still need to check which headers declare the four functions, and whether the build lists the new sources and test. Callers of start_url and abort_on_fault probably just need the right include.